Pointer and keyboard input from the host never reaches a movie's display list. Scripts that listen for mouse or key events on their objects hear nothing, and stage.focus is always null. Wanted: moves, presses, clicks, double clicks, wheel and keys dispatch their events to the objects they hit. Over/out and roll events should fire as the pointer moves, and focus should be settable from script.

Right now Player::create defines the core classes from the event, geom, display, graphics and system families and nothing more. HeldValues keeps loaderInfo, parameters and domain alive for the collector but holds no input state. Script can therefore neither construct a MouseEvent or KeyboardEvent nor learn which object the pointer is over. To route input, the player has to remember the hovered object, the pressed object and the focused one across calls. Those are script objects, so they belong in HeldValues, and trace() must visit them or a collection could free a target while it is still hovered. The mouse and keyboard event classes come from a new input_events.h family, registered in the same loop beside the others. Doing that keeps core class registration in one place rather than defining those classes lazily on first input.

Other pieces have to change with this. Shape now marks itself non-interactive, so its hits go to its container. Stage focus reads and writes held.focus. The player gains mouse and key entry points, and the benchmark switches to mouseMove. A test should pin down the exact sequence of events. That includes mouseDown bubbling to the stage, and click followed by doubleClick. It also includes the wheel delta, and relatedObject on over/out when the pointer moves between nested objects. Misses, such as a hole in a shape or a non-interactive object, should fall to the stage.